The status reader shows the attention list, but a reader client such as the web view cannot act on alarms. It cannot tell which alarms still wait for acknowledgement or who acknowledged one. It cannot acknowledge an alarm with a comment, cannot shelve a point for a number of minutes, and cannot browse the alarm journal. Operators who only have the reader-based view have to go to the desktop window for these steps. The reader should expose acknowledgement state, let an operator with the right permission acknowledge or shelve an entry, and return filtered journal rows.

Today `StatusReader::attention` builds each `AttentionItem` from an `AttentionEntry`. It carries the key, section, severity, names, address, reason, clock text and whether the entry is cleared. It carries nothing about acknowledgement, even though the entry already knows `awaitsAcknowledgement()` and `acknowledgedBy`. I add those two to the item and to the header struct. The web protocol can then send them as "unacknowledged" and "acknowledgedBy".

For actions I don't want the reader to reinvent alarm handling. The window already has `acknowledgeAlarms` and `shelvePoint`, and it routes them through whatever alarm authority is set, local or host. The host-handing test shows an acknowledgement can return 0 when the step is handed on and not yet recorded. So `acknowledge` returns the window's count unchanged and only calls `d->tell()` when something was recorded. Clients identify entries by section index and key, the same pair `attention` hands out. A small `findEntry` helper in an anonymous namespace walks `list.entries()`, matching `key` and `sectionIndex(e.section)`. I return -1 in three cases: the entry is gone, it no longer awaits acknowledgement, or `CheckOperatorPermission` refuses `kAcknowledgePermission`. That keeps "refused" apart from "handed on, nothing recorded yet". The permission helper takes its argument as a non-const `qint32`, so I copy the constant into a local first. `shelve` returns false when the entry is missing or `shelvePoint` refuses, and notifies otherwise. Minute bounds are checked in the protocol parser against the shelve limits. I should check whether the window also enforces them.

The journal reads through `readAlarmJournal` with an `AlarmJournalFilter` built from the point, operator, time span and limit. It runs inside `trap` on the window's context, so a database failure is logged and leaves an empty vector rather than throwing into the client. Times are formatted as "yyyy-MM-dd HH:mm:ss" to match the documented row contract. An invalid `raisedAt`, as for a shelving, probably formats to an empty string, which matches the header's note. That still needs a check.

Tests should pin down several things. Acknowledge on an unknown key returns -1, and so does acknowledge without permission. A second acknowledgement of an already acknowledged entry is refused. A recorded acknowledgement shows up in `attention` with the operator's name. Shelve hides the entry. The journal honours each filter and the limit, and yields empty rows when the read fails.